When a check-out's close fails after its receipt and invoice numbers were claimed, the documents are deleted so that the numbers become free again. With several desks on one data folder this is wrong: another desk may already have claimed the next number, so giving a number back leaves it behind a later one, and the series ends up with a gap or a repeat. A failed close should keep the documents it issued for that stay, tell the clerk which ones were kept, and reuse those numbers when the stay is checked out again.

Right now a failed close removes the document files it just named, on the idea that this frees the numbers. The road test makes this explicit: after the failed CheckOut the message boxes are 2039, 2139 and 2146, and DocumentFiles on the data folder is empty. The freeing is only correct when no other desk claimed a number in the meantime. The command test with desk B shows the real case. A claims receipt 1 and waits for the stays' lock. B changes the stay, lets go, and issues receipt 2. If A's refused close then hands 1 back, number 1 sits behind 2, and a repeat could end up issuing something else.

So the command keeps the documents of a close that is not taken, tied to the stay's checkInId. When the stay is checked out again, it looks through the kept names (KeptDocuments, parsed by kind and year) and offers those numbers before asking for the next free ones. After the failure it shows string 60125 listing the kept numbers. I also add a check that the data folder really is the hotel's documents folder, because numbering in an empty mount point would repeat the hotel's series. That means the test fixture now has to mark its temporary folder with MarkDocumentsFolder, or the command would stop at the new check. A kept number from a different year is ignored, since KeptNumber matches on the year.

In the road test I rename the case. It should expect the fourth box, 60125 filled with "1 / year, 1 / year". It should also expect that the data folder still holds exactly the invoice and receipt files numbered 1 for today's year. The stay and the extension should still be unchanged, as before.